The simulator refuses any axis count above 128. That holds for both `--axes N` and `--axis-names`. Some controllers and test setups need many more axes than that, so they cannot be simulated. The cap should be raised to 1024 axes for both options, and the help text and error message should state the new limit.

Right now `--axes` parses its value with `intOpt(1, 128, n)` and then fills `o.axisNames` with "1".."n". `--axis-names` tokenises a comma-separated list and rejects it when the list is empty or longer than 128, printing "needs 1 to 128 names". The help text also says "up to 128". So the same number appears in four places: the help line, the `intOpt` bound, the size check and the error string. All four have to move to 1024 together, or the documentation and the actual behaviour will disagree. It's tempting to factor out a shared constant, but the literal also sits inside the help string, which is a plain concatenated literal. Editing the four occurrences directly keeps the change small and obvious.

The bigger risk is outside argument parsing. Anything in the simulator core that assumes at most 128 axes needs a look: fixed-size arrays, bitmasks, reply buffers or protocol limits. I can't yet say whether any exist. Tests should check that 1024 is accepted and 1025 is rejected for both options, and that a model with 1024 axes actually answers queries for its last axis.